The idle wait loop checks whether the program is still quiet on every pass. Each check asks GDK for the default display again, and then the X display behind it. That lookup is repeated many times per wait for no benefit. It should be done once and reused, so that idle passes stay as cheap as possible.

Today StillQuiet calls gdk_display_get_default() for its peek on every pass. RememberQuiet and StillQuiet also call gtkhelp::XEventsAlreadyRead() and gtkhelp::NextXRequest() with no argument, so those helpers probably look up the default X display themselves each time. The display does not change while the program runs. I will give the quiet_ record two fields: a GdkDisplay* and a void* for the X display. The header needs only a forward typedef for _GdkDisplay. The void* keeps Xlib types out of the header.

I fill both fields in RememberQuiet the first time it runs, while display is still null. I fill them there rather than in the constructor because that is where the quiet state is first set up. The helpers then take the cached X display as an argument, so their signatures have to change in the helper file. Those helpers and every caller need a look to see how a null X display is handled, for example under a non-X backend. StillQuiet returns early while valid is false, so the fields are always set before it reads them. A test should check that the quiet path gives the same wake-ups as before.